When a save replaces a category because the user restored an earlier version, the content that gets replaced is kept as an ordinary version. The thinning that collapses a burst of saves can then discard it, even though later versions grew out of other content. Whatever a restore replaced should survive that thinning and be kept longer, so a mistaken restore can always be undone from the versions.

Right now VersionStore::keep takes only a position, the replaced bytes, the time they were saved and, optionally, the machine that saved them. A CategoryVersion has no way to say that a restore replaced it. The version file name encodes time, hash, keeper and saved-by, so nothing lasting records the fact either. The coalescing of bursts treats these files like any other step, and retention cannot tell them apart. I will add a beforeRestore argument to both keep overloads, defaulting to false, and carry it through the Job into the file name as a ".before-restore" mark just before the suffix. Putting it in the name rather than the stored bytes matches how listings are built, which is mostly by parsing names. The saved-by part is percent-encoded down to its dots, so a machine really named "pc.before-restore" cannot end in the mark.

The save path needs a flag from the session, probably session.savingARestore, passed into keepReplaced. The name round-trip test should cover the mark both with and without a known machine, and also a machine whose name looks like the mark. A burst test should check that a restored-over version stays while its neighbours are coalesced. The retention code in VersionRetention.h still needs a look to make sure it actually keeps these files longer.